Extracting text from large Word files through doc2text is slower and uses more memory than it should. The whole input is copied before parsing, even though the caller's bytes stay alive for the entire call. The decoded text grows piece by piece with repeated reallocation. The field passes run a full marker comparison at every character. I want doc2text to avoid the extra copy of the file and to do less work per character. The extracted text must stay exactly the same, including the error for documents whose pieces repeat stored text.

Today doc2text calls read on the document. The compound-file reader's read stores a fresh std::string copy of every byte, so a large document is held twice for the whole parse. In parse, each piece's bytes are decoded straight into a std::u32string with append_8bit or append_16bit, and that string reallocates as it grows. Finder and the loops in remove_picture_fields and replace_fields_by_results call word_at at every candidate position, and most of those positions are ordinary text that can never start a marker.

The biggest win is dropping the copy. doc2text owns its document as a local and returns before the caller's bytes can go away, so it can read them in place. I'll give cfb a borrow method next to read and turn data into a std::optional<std::string_view>. read still has to keep its copy. I'll hold that copy in a shared_ptr<const std::string> and point the view at it, so a cfb that gets copied after read still views live bytes. A plain owned string would leave a copied reader's view pointing into the source object. borrow resets that pointer so no stale copy is kept. Other callers of read keep today's ownership behaviour. Anything that assumed data was a std::string still needs a look, because it is now a view.

For the text, I'll first walk the descriptors and collect each piece's byte view and its ANSI flag, applying the budget check as today. Only then do I reserve and decode. The LimitError for pieces that repeat stored text is thrown before any large allocation. Reserving taken characters is an upper bound on what decoding appends: 8-bit pieces give one character per byte, and 16-bit pieces give at most one per two bytes. Because taken never exceeds the stream size, the reservation is bounded too. It over-reserves for Unicode pieces, which is cheaper than regrowing.

For the scans, every marker begins with H or h, so a one-character test can skip most positions before word_at runs. It accepts both cases because word_at probably matches case-insensitively, and I must not narrow what it matches. The empty-word Finder that looks for line feeds is a separate branch and doesn't use this test. The same check guards the two begin-marker tests in the field passes.

Tests should pin down that output is unchanged for documents with picture fields, fields with results, markers written in lower case, and mixed ANSI and 16-bit pieces. The overlapping-piece document must still raise the LimitError. On the reader side, a cfb filled by read and then copied must still parse after the original is gone. A borrowed reader must parse the caller's buffer without copying it.